The lab's check for whether a core was quiet during a measurement is built around the costs one core happens to show: aligned stores landing on a whole fraction of a cycle, and round trips that stay within a few percent of the run's lowest. On a core like Golden Cove, quiet stores read a little above one half, and the round trip wanders between two levels. So honest measurements fail the check, get retried and are never confirmed. The check should hold on any core. It should also report which rule turned a measurement down, and recorded readings should be able to be judged again in a test.

Today the header declares the whole verdict. `sentinel_expected` snaps a store reading to the nearest of 1, 1/2, 1/3 and so on. `sentinel_quiet` asks for the reading to sit within `SENTINEL_TOLERANCE` (0.004) of that value. `sentinel_all_quiet` wants the median to be quiet and each reading within `READING_TOLERANCE` (0.006). `core_was_ours` adds two more conditions: the load readings must agree within `LOAD_READINGS_AGREEMENT` (1.5% max/min), and the round trips must lie within `ROUND_TRIP_TOLERANCE` (3%) above the lesser of their own least and the run's floor. `lowered_floor` carries that floor forward, and the run code keeps it in a file-level `round_trip_floor` beside `retry_seconds_used`.

The fixed whole-fraction cost is the root of the trouble. A quiet Golden Cove store at 0.5026 is already about half a percent above 0.5, which is past 0.004. The round-trip floor has a separate problem. If a measurement is confirmed at one of the core's 6.5–7.0 moments, the floor drops there, and every later reading near 7.35 sits well over 3% above it and fails. I could widen the tolerances, but then a real neighbour on Zen 5 would slip through. I could add per-CPU cost tables, but those only cover the cores I have already seen. The one thing that holds on both cores is that a neighbour only slows a stream or lengthens a chain, and a quiet core repeats itself. So each kind of reading should be judged against a floor the run learns from its confirmed measurements, or against the measurement's own level where that is lower. None of it should assume a known cost.

I'll move the verdict out of this header into its own header. It takes plain data in and gives plain data out, and it says which rule decided, so a recorded trace can be re-judged in a test. `sentinel_readings`, the sentinel constants and all five functions go from here. What stays covers the samples themselves: `median`, the halves and parts agreements, and `drift`. The run code has to change with it. The global floor, `measurement_confirmed` and `attempts_allowed` are tied to the old verdict. Measuring should go through an instrument interface so a fake can drive it. The tests for `sentinel_quiet`, `sentinel_all_quiet` and `core_was_ours` no longer have anything to test and come out. I still need to check every other caller of these names across the project.

Several edge cases need care. A reading whose samples were all dropped is NaN, and it must not confirm. Before the first confirmed measurement the floor is infinity, so the measurement's own level has to stand in. An empty list of readings of any kind must still count against the measurement.

Tests should pin down a few things. Golden Cove–like stores around 0.502, with steady loads and round trips, should be confirmed. A measurement whose readings jump above its floor, in stores, loads or round trips, should be refused, and the refusal should name that rule. A round trip that falls below the floor should lower the floor rather than fail. Traces recorded on both cores should replay to the same verdicts.